When I scan an image, nothing shows how far the transfer has got, and I have no way to stop a long scan once it starts. The transfer should report its progress on the status line and let Esc cancel it, which also stops the scanner.

Right now SaneSource::MemoryStrip converts the staged rows, adds the delivered count to rowsDone_, fills in the TW_IMAGEMEMXFER fields and returns. It tells nobody about progress and never checks for a cancel. The caller that starts the acquisition now resets the cancel state, enables progress and begins a 0–100 range. So each strip only has to report a percentage and look at the result. After rowsDone_ is updated, I call ProgressStep with 100 * rowsDone_ / lines. This only happens when ProgressEnabled() is true and lines is positive, which covers scans where the line count is unknown or zero and avoids dividing by zero. If the step comes back as kProgressCancelled, I call Cancel() so the scanner stops, and I return TWRC_CANCEL before filling in the transfer fields.

I do this per strip rather than per row, which keeps the number of status updates small. Sources used outside the interactive path never report, because progress is off by default there. Tests should check that the percentages rise up to 100 as strips arrive, that nothing is reported when lines is 0 or progress is off, and that a cancel partway through gives TWRC_CANCEL and stops the device. The acquisition loop probably still needs a look to confirm that it handles TWRC_CANCEL from a memory strip cleanly.